App-level tests that plug in a simulated device which goes silent must sit out every real reply wait on the serial line, because reads from a device run on real time even with fast pauses on. This makes such tests slow. Tests need a way to shorten those waits in one place. The program's own wait lengths must stay unchanged outside such tests.

Today the stopwatch code can fast-forward SleepMs, freeze the program clock, or hold it while a device owes the line. None of this shortens how long a read waits for a reply. TLComPort::Read sets its deadline straight from InputTimeout, so a silent device costs the full timeout on every attempt. I want one function that every reply wait goes through. It returns Ms unchanged at the default scale of 100 percent. A test setter, kept in StopWatchTesting beside the other hooks, changes that scale. The percent sits in an atomic, like the other flags, because reads can happen on another thread.

Edge cases matter here. Zero or negative Ms means "just look" and has to pass through untouched. A positive wait must never scale down to 0, so it gets clamped to at least 1 ms. Read then uses this function for its deadline. Fixtures must put the scale back to 100 in TearDown. A unit test should pin down that 500 stays 500 by default and becomes 50 at 10 percent. It should also check that 5 becomes 1 and 0 stays 0, and that 500 comes back after the reset.